Adding each case's jail and sanction rows into the gender, race and region tables costs a lot of time, because the same rows are added again and again for every case. The totals have to stay exactly the same. What is wanted is a cheaper way to build these tables, so that large runs finish faster.

At present the case profile keeps a jail row of 85 cells and five sanction rows of 73 cells each. Every case's rows probably go into the demographic tables one case at a time. Cases that share a gender, race or region repeat that work for each table they belong to. The class already defers some work in a similar way: pending ranges are held and then applied by rangeSums.flush() in flushRanges() before anything reads the tables. So I can do the same here. I will sum the jail and sanction rows per demographic group in the profile's new demographicSums. Then, at flush time, a new addDemographicSums() adds each group's sum once, scaled by that table's factor, and I call it first inside flushRanges().

To stay cheap when only a few groups are touched, I keep demographicSumUsed as a flag for each index and demographicSumsUsed as the list of touched indexes, in order. That way the flush visits only those groups and can zero them again afterwards, rather than scanning every group. The factor still needs a look. Scaling the sum gives the same result as scaling each case only if the factor is the same for every case in the group, and I have to confirm that. Any read path that skips flushRanges() also needs checking. A test should compare the tables built this way with the ones from case-by-case adding, both with many cases per group and after two flushes in a row.